The event store keeps its own private list of change observers instead of posting through the shared notification centre. As a result, nothing else can listen for store changes by name the way Cocoa code does with EKEventStoreChangedNotification. The centre is also too limited to take over that job. Its userInfo carries only strings. Observers can be removed only through shared-pointer tokens, which do not map onto the store's plain integer tokens. The default centre may also be torn down at exit while other statics still hold observers. Store changes should be ordinary named notifications on the default centre, delivered on the main thread.

Today `addObserver` creates a `shared_ptr<Observer>` and keeps only a `weak_ptr` in `observers_`. Registration lasts only as long as the caller holds that pointer. Expired entries are swept on the next add, and `removeObserver` takes the shared pointer back, sets `removed_` and erases the entry. `postNotification` gathers matching receivers under the lock, then locks each one again, copies its callback if it is neither expired nor removed, and calls that copy outside the lock. `Notification::UserInfo` is a string-to-string map, and `defaultCenter()` is a function-local static.

I need the event store's change observers to run through this centre, and three things get in the way. First, `EventStore::addChangeObserver` hands out an integer `ObserverToken`, and `removeChangeObserver` takes one back. An ownership-based token cannot be turned into a number and later removed by that number. Second, the observers of the default centre will live in other statics, so the centre itself must outlive them. I will allocate it with `new` and never free it. Third, userInfo has to carry values that are not strings, so it becomes `std::map<std::string, std::any>`.

I will keep the entries in a `std::map` keyed by an increasing `ObserverId` from `lastId_`. Map order is id order, which is registration order. Callers get an `Observation`, a move-only handle that removes its entry when it is destroyed or move-assigned over. It keeps the convenience of a token that unregisters itself, without needing weak pointers. `release()` detaches the handle and returns the id, so the event store can hand that id out as its token and later pass it to `removeObserver(ObserverId)`. I considered keeping the `shared_ptr` tokens next to an id lookup, but that would give two removal paths, and the sweep-on-add would remain.

Delivery has to stay re-entrant. While holding the lock, `postNotification` collects `shared_ptr<Entry>` copies. Each entry therefore stays alive through its own callback, even if that callback drops its `Observation` or removes itself. Before each call it checks `removed` under the lock, so an observer removed by an earlier callback in the same post is skipped. The callback runs without the lock, so it may post, add or remove. Removing an unknown id, or the same id twice, must do nothing. `Observation::remove` clears `center_` first, so a moved-from or already-removed handle does nothing either. I will also add `observerCount(name)`, counting entries that name it or have an empty name, so tests can check that handles really unregister. `postNotificationName` takes a `string_view`. The notification's sender field is read as `object`, and the header probably needs that rename along with the new types.

Other code must change with this. The event store's private observer class goes away. `commit` instead posts `kEKEventStoreChangedNotification` on a later turn of the main run loop through `performOnMainThread`, which keeps observers on the main thread. Its callback wrapper checks for an empty `std::function`. The keyboard notifications in `TextInputView` build the new `std::any` userInfo. The text field test must hold a vector of `Observation` and use `any_cast` on the frame string. Any other callers of the old token type or the string userInfo still need a look.

The tests should pin down several behaviours. Delivery filters on name, on sender, and on the empty-name wildcard, and it follows registration order. A notification carries its sender and an `any` userInfo, and the observer receives them synchronously. An observer removed during a delivery is not called later in that delivery. A callback can drop its own handle and post again. Moving a handle transfers the registration, and destroying the handle ends it. A released id can still be removed by number. The event store's change observers should run on the main run loop after `commit`.